Message boxes and open/save prompts in our MFC-style framework go through a framework-only provider. Anything that calls the plain Win32 message box or common file dialog directly skips that hook: tests cannot script it, and the Qt front end cannot show it. I want one interception point, at the Win32 level, used by both the framework and code that calls the APIs directly. Tests should be able to answer and inspect every box and file dialog, including the "already exists, replace it?" question on save. Real Qt applications should get Qt dialogs without extra setup.

Today `CWnd::MessageBox` works out a caption and hands the call to `AfxGetUIProvider()->MessageBox`. `CWinApp::DoPromptFileName` fills an `AFX_FILE_PROMPT` (owner, open/save flag, title, flags with `OFN_OVERWRITEPROMPT` or'd in for saves, filter pairs, default extension, file name) and calls `PromptFileName` on the same provider. The test helper `CScriptedUI` implements `IAfxUIProvider`, and the fixture installs it with `AfxSetUIProvider`. This works only for code that knows about the framework. A direct `MessageBoxW` or `GetSaveFileNameW` goes nowhere useful.

So I'm moving the hook down a level. The framework calls `MessageBoxW` and fills an `OPENFILENAMEW` like any Win32 program. The win32 layer turns those calls into request objects and passes them to whichever `w32::IUiProvider` is installed. `CWinApp::InitApplication` installs the Qt provider only when a `QApplication` exists and no provider is installed yet. It remembers that it did this, so the destructor can uninstall it. I could keep the AFX provider and forward it to the win32 one, but that leaves two interfaces to keep in step, and direct API calls would still be handled separately.

For the tests, `CScriptedUI` becomes a `w32::IUiProvider`. It records `MessageBoxRequest` and `FileDialogRequest` values as they arrive. The fixture installs it before `InitInstance`, so the application sees a provider already present and leaves it alone. The fixture keeps what `InstallUiProvider` returns and puts it back in the destructor instead of clearing it. The file-name queue keeps its rule that an empty string means cancel, and that entry is still consumed. When no answer is queued, `ShowMessageBox` returns the request's default button instead of the old guess of IDOK for OK boxes and IDCANCEL for the rest.

In the document tests, the field names change. `bOpenFileDialog` becomes `save`, with the sense flipped. `type` becomes `style`. The strings become `std::wstring`, so the `CString` wrappers go. Filters now travel as a double-null-terminated string that the layer has to split back into pairs. I want a test to check the pattern half of the first pair (`*.xml`), not only the description, because the splitting is new. The save-as test should also assert that `OFN_OVERWRITEPROMPT` reaches the request, so `DoPromptFileName` has to keep setting it for saves. Its lines after the `OPENFILENAMEW` setup still need a look to confirm that.

The subtle case is `saving_never_destroys_an_existing_file`. `keep.xml` already exists, and with the overwrite flag now going through the Win32 dialog path, I expect a "replace it?" box before the write is attempted. The default answer of that box is probably not Yes. If so, the save would stop there and never reach the failing write the test is about. So the script has to queue IDYES first. The final `LastText()` check for "Error save to xml file." still holds, because that error box comes after the replace question.

The close test only needs `style` in place of `type` when checking for `MB_YESNOCANCEL`. The open test checks `save` is false and that the last filter's pattern is `*.*`. The `CWnd` source no longer needs the old provider header, and `UIProvider.h` in the app is replaced by the Qt provider header. Other callers of `AfxGetUIProvider` still need to be found and moved.